The combine function of the int4 set aggregate merges two partial states by folding each into a fresh state one after the other. For large parallel aggregates this is slower than needed. Combining should produce the same union in one pass and leave both inputs unchanged.

Today qv_int4set_agg_combinefn creates a fresh state in its own memory context. It then calls addOtherCtx on the first argument state and then on the second, skipping either one if it is null. addOtherCtx feeds the other state's pending ranges through addRange, and probably does similar per-range work for its settled ranges. So when both sides already hold sorted, settled ranges, a linear merge would do, yet we pay for incremental insertion. I'll move the decision into a combine method on the state and have the combine function call it inside the same memory-context switch.

The fast path is taken only when both states exist, both have a known inputKind, neither has pending ranges, and both have non-empty ranges. It then requires matching inputKind and outputKind and raises the same error text as addOtherCtx on a mismatch. It reserves space for both inputs and calls pgRangeArray::computeUnion. Every other case, including a null state, falls back to the two addOtherCtx calls, so the result matches the current behaviour. The fuzz harness should check that combining a merged state with the row state gives the expected set and inputKind.